Tests that need a scratch directory outside the fake program home have nowhere to put one. Today the only temporary directory the test support code can create is the home itself, which comes pre-populated with program folders and swaps the current testing home. User-side tests, for example ones that write files to a user-chosen location, need a plain, empty, uniquely named folder under the system temporary directory that is removed again when the test finishes.

Right now TempHome's constructor builds the mkdtemp pattern inline: it reads TMPDIR, falls back to /tmp when it is unset or empty, appends "/tevora-home-XXXXXX", and throws a runtime_error if mkdtemp fails. A second kind of temporary folder needs the same steps with a different prefix. Copying them would create two places to keep in step, so I'm moving them into a helper in the anonymous namespace that takes the prefix and returns the created path. TempHome then calls it with "tevora-home". The error message drops the word "program", which is fine now that the helper is generic. On top of the helper I'm adding a small RAII TempFolder, prefix "tevora-user", that creates the folder when built and calls platform::removeTree on it when destroyed. That removal is wrapped in a catch-all, because throwing from a destructor would terminate the test run, and a leftover folder is harmless.

TempFolder's declaration has to go into the header next to TempHome's, probably with a path accessor. Copy and move should be disabled there so two objects never remove the same tree. A test should show that the folder exists and is empty after construction, honours TMPDIR, and is gone after destruction. Existing TempHome tests should keep passing unchanged.